Typing into the console drops or invents shifts. When a typing tool, or a quick hand, sends a line such as map("Crossing"); several key records land in one keyboard read. Each character then takes whatever shift is down when the frame is processed, not the shift that was down when that key was pressed. The result depends on the frame length and on whether left or right shift is used.

The console key has a related problem. A tap that shares a read with other keys, or a key tapped again in the next read, can be missed or mishandled. Closing the console must never type into its line.

Today the buffered keyboard path in cInputKeyboard::Update does two things. It sets bit 7 of buttons on a press. On a release it pushes the bare scan code into scanCodes, which is a cKeyQueue holding only codes. A key pressed and released in the same read is marked in tapped, shows down for that frame, and is cleared at the start of the next successful read. The console therefore gets a stream of codes with no shift attached. It probably decides case from IsHeld on the shift keys at processing time. That reflects the state at the end of the read, not at each press. At 10 ms frames this mostly works. At 250 ms or a full second, one read holds a shifted '(' next to an unshifted 'p', and they all get the same shift. If shift is let go before the key, the shift is lost altogether.

The tapped scheme has a second flaw. A key tapped in one read and pressed again in the next is cleared, then set again in the same Update, so it never reads up in between. Any latch that acts on release misses the second press. A failed read returns before the clear happens, which leaves a tapped key stuck down.

I'll make the shift travel with the code. Push will take a shifted flag, and the ring will store it in a parallel shifts array so that the flag survives the wrap when the oldest entry is dropped. Pop will return the flag through an optional out pointer. Peek will let the console look at the next code without taking it. In Update, I'll record for each press whether either shift is really down at that moment, walking the records in order and keeping this in pressShift. The release then pushes that recorded shift. A release whose press came before the keyboard was read falls back to the shift at release. To track the real state separately from what buttons shows, each key gets a pending count of changes that have been read but not yet shown. Each Update first applies one pending change per key, before the read, so a failing read still lets a tap go up. After that, Change either shows a change at once or queues it. Past MAX_PENDING, the new change cancels the last one still waiting, so the key still ends in its real state and only a whole tap is lost. The immediate-state path clears pending, because the whole state is read. IsHeld and tapped go away. Callers of IsHeld need a look. The console should take shift from Pop rather than from the live buttons.

The console key needs the console to stop consuming the queue at the console key code and leave the rest for later. With Peek it can see that code without taking it, so that a line read together with the close does not pick up the characters after it. I still need to check how the console's ProcessInput handles this and change it to match.

For the tests, the queue test should push a shift on every third code past the capacity and check that each popped code keeps its own flag. The console test should replay the command as timed records (key at +5, release at +15, shift around it, or shift released at +10 before the key) for both shifts and for frames from 10 ms to 1000 ms, and expect the exact line every time. A second test should drive toggle-on-release in the game's own way. It covers a tap alone, a tap sharing a read with 'c' before and 'd' after (expecting "abc"), and a tap held over two frames. Each case then checks that reopening and pressing Enter records the line as it was left.

The old input test that expected a tap re-pressed in the next read to stay down contradicts the new rule, so it gets replaced with a frame-by-frame table of reads and the states they show.